The sources are not laid out consistently. Statements are wrapped at different widths, and some lines run past the column limit while others are broken early. The code should follow one formatting style, with the same column limit everywhere, so that diffs only show real edits and reviews stay readable.

In the test helper sentDaysAgo, the UPDATE string for claim_files is built by breaking the QDateTime chain across several lines, with one call per line: currentDateTimeUtc, addDays(-days), toString(Qt::ISODateWithMs), toLatin1. That takes far more vertical space than the expression needs. Elsewhere the opposite happens. Some lines run too long, such as the readInterchangeId call or the pcn one-liner, and others are split for no reason. The cause is probably hand formatting, not one formatter pass with a fixed column limit.

I will put the chain on one continuation line, with the string prefix and the closing quote joined by plus signs. The SQL text, the days offset and the ISO format stay exactly as they are. The sqlite3_open and sqlite3_exec calls and the EXPECT_EQ check keep their behaviour, so the change is whitespace only. The same reflow goes through the ledger code, the header and the benchmark file. No test needs to change. The existing tests should still pass as they are, which shows that nothing but layout moved.